Shared background timers run at the first loop wake-up inside their early window. On a busy loop, such as during animation, they fire up to the full early margin ahead of time even when a later wake-up before their due time would serve just as well. They should run as late as possible while still riding along, not as soon as possible.

Today afterShared lets fn run up to early ms sooner when the loop wakes anyway. In QtLoop, every wake-up runs each shared task whose early window has opened. With frames coming every 1/60 s during animation, the first frame after the window opens takes the task. That is as early as allowed, which is wasteful and skews the background checks. What I want is the last wake-up in the window that is still known ahead of time. So on a wake-up, a task stays pending if another wake-up is already expected before its due time: the next armed timer or a scheduled frame. A task with no later wake-up before its time still runs on this one, and its own timer remains the fallback.

I'll update the contract comment on afterShared and the class comment on QtLoop to match. Tests should pin two cases with a fake clock. With frames ticking, a shared task runs on the last frame before its due time, not the first one in the window. With no later wake-up, it runs on the current wake-up or on its own timer. I'll also check the edge where a later wake-up falls exactly at the due time.